When the QueryDebug switch is on, the SQL monitor should be running from start-up for the whole life of the scheduler. Today it only comes on if whoever sets up the scheduler remembers to supply a hook for it, so debugging sessions can silently lose SQL tracing. The scheduler should own the monitor itself, and tests should be able to tell whether it is active.

Right now TAgendadorIntegrador holds a std::function<void(bool)> called m_ativarMonitorSQL, set through DefinirMonitorSQL. In FormCreate, the "VerificarQueryDebug" step calls it with true only when LerQueryDebug() is true and the hook was provided. If no caller wires it up, the QueryDebug setting does nothing. Nothing in the scheduler holds the monitor, so its lifetime depends on whatever the callback does. I'd rather the scheduler create a TMonitorSql itself in that step and keep it in a std::unique_ptr member, so it lives exactly as long as the scheduler. I drop the setter and add a MonitorSQLAtivo() query that reports whether the pointer is set.

Since the header only forward-declares TMonitorSql, unique_ptr needs the destructor defined where the type is complete. So I declare ~TAgendadorIntegrador() in the header and default it in the source file, which includes db/MonitorSql.h. Any caller that still uses DefinirMonitorSQL probably needs a look. A test should check that the monitor is off before FormCreate and on after it when the file says QueryDebug=1. A second scheduler, reading QueryDebug=true, should report it off, which pins down exactly what LerQueryDebug accepts.